The tests find dialog controls by bare numeric IDs such as 1004, 1009, 1059, 129 and 131. In a few places they use constants that live on individual page classes. When a test fails, nobody can tell which control a number means. If the IDs are renumbered, tests can break without any clear sign or keep passing against the wrong control. Every test should refer to controls by a readable, shared name.

This test closes pages while a task is waiting for the resolver. It uses EchoToolPage::kHostBox for Ping and Traceroute and DnsQueryPage::kServerBox / kNameBox for the DNS page. It then clicks `Item<QPushButton>(1004)` on all three pages, because the QUERY button happens to share that ID. The DNS page itself now takes its IDs, and its template number in place of 131, from a central ControlIds header with DnsQueryControls, WhoisControls, MainControls and so on. So the tests should point at that header too, not at the page class.

Here I switch the box lookups to DnsQueryControls. For the click, one case table covers three pages, so the button needs one ID. I use EchoToolPage::kQueryButton and add a static_assert that it equals DnsQueryControls::kQueryButton. That makes the "same button on every page" assumption checked at compile time, where it was silent before. The DNS, Whois and main-window tests get the same renaming. Any remaining reference to DnsQueryPage::k* constants in other tests still needs a search. The tests' behaviour should stay the same: the resolver query is still seen and closing still ends the task at once.